When making previews fails, callers only get a yes/no flag and a message. They cannot tell whether a picture could not be read from the album or a preview file could not be written. They need to tell the two apart so they can react to each properly.

Today PreviewResult carries a plain bool ok, and MakePreviews sets it to false in two places. One is when source.ReadAt fails on a picture's bytes. The other is when creating, writing or committing the AtomicFile for a preview fails. The only difference between them is in the error text, so a caller would have to parse strings to decide what happened. Per-picture conversion failures already go to failures and do not flip ok, so they stay out of this.

I'm replacing the bool with a small status enum: Ok, Unreadable, WriteFailed. I keep an ok() helper so most callers still just ask whether things went well. This turns a field into a method, so every reader of result.ok has to move to ok(). Those are probably spread across the callers and need a look. WebViewWriteResult in the page writer has the same bare bool, so I'm giving it a matching status enum and ok() for consistency, even though it has only one failure kind for now. Tests should pin down three things. A failing ReadAt yields Unreadable with the picture name in error. A failing write yields WriteFailed. A clean run stays Ok even when some pictures land in failures.